Creating a table with many columns fails: the generated CREATE TABLE statement runs past the fixed statement buffer, so it is never executed and the call reports failure. Wide tables, such as one with 400 columns, should be created and queried like any other table.

Today every query and execute goes through Impl::Prepare. Prepare copies the SQL into a fixed char array of kStatementBytes, which is 8100 bytes. If the text is empty or does not fit, Prepare returns false and nothing runs. The DDL for a wide table easily exceeds that size, so CreateTable fails. Raising the constant would only move the limit, so I am replacing the array with a std::string that holds whatever statement ran last. The SQL error logging still reads it from there. Prepare keeps rejecting empty SQL. ExecQuery, SQLExecute and ExecQueryBigint receive statement.data().

Because statement is no longer a char array, every caller that passed it directly to LOGSqlError or ReadStamps has to pass statement.c_str() instead. That means GetIndex and GetTableList here, plus the call sites in the create/modify code and the stamp code. A test should create a 400-column table with long column names and confirm that information_schema reports 400 columns.